The impedance command handles some inputs and failures differently from the rest of the tool. When the design stops before it reaches a winding, the impedance curve and the insertion-loss table both fail with the generic failure exit status, so a script cannot tell "no winding" apart from a real analysis failure. The numeric options --points, --from, --to and --bsat accept spellings that nobody types on purpose, such as infinities or hex. The table output should be built the same way as in the other commands, with its columns unchanged. This matters because scripts rely on exit codes and clear input errors.

Right now, when `InsertionLossOf` or `analysis::ChokeImpedance` reports a problem, the command returns `Fail(err, problem, kExitFailure)` and nothing else. The spice and emissions commands are getting the same treatment, so the fix is to pass the fallback through `NoWindingStatus(model, kExitFailure)`. That probably returns a distinct status when the model shows the design never reached a winding, and `kExitFailure` otherwise. Both the curve path and the insertion-loss path need it. In emissions the call is guarded by `v.choke.turns == 0`, because there the problem can also mean no harmonic in the band. Here I apply it without that guard, since a problem from these two analyses is likely to come from the missing winding. I still need to confirm that `NoWindingStatus` gives `kExitFailure` back when a winding does exist, so other problems keep their old code.

The numeric options are plain `add_option` calls with `CLI::Range` checks. Whatever CLI11 accepts as a number gets through, which probably includes "inf", hex forms and, for the integer `--points`, forms with leading zeros that might be read as another base. I'll put the shared transforms in front of each range check. `DecimalWhole` goes on `--points` and `DecimalReal` goes on `--from`, `--to` and `--bsat`. `DecimalWhole` accepts one optional sign and at most 18 digits, and strips leading zeros so "010" reaches the parser as "10". `DecimalReal` matches a plain decimal with an optional exponent of up to three digits and requires `strtod` to give a finite value. Because they run as transforms, the range check still sees the cleaned text and keeps its own bounds and messages. A negative value passes the transform and is then refused by the range. I prefer this to writing custom parsing in this file, because the design options are moving to the same validators and all commands should reject input the same way. `from->needs(to)` and its reverse stay as they are.

For the text table I'm replacing the fixed `char line[160]` and `snprintf` with `num::AppendPrinted`, which the material command also uses through `num::Printed`. Each value keeps its old width, 14 for the first two columns and 13 for the rest, with precision 6. Fields are separated by one space, and the trailing space becomes the newline, so the layout should match the old format string. I should check that `AppendPrinted` with precision 6 gives the same digits as `%g`, or the table changes quietly. Dropping the fixed buffer also removes a length limit, though the old line probably fit anyway.

Edge cases: a lone sign or an empty `--points` value is refused. "+-5" is refused because the first sign is not a digit. "0" and "000" both end up as "0" and then fail the range. Something like ".5e3" is accepted for `--from`, while "1e" and "nan" are not.

Tests should cover the no-winding exit status for both the curve and the `--insertion-loss` path, and check that other analysis problems still return `kExitFailure`. They should compare a text table against a saved reference, including the widths of the first two columns. They should also confirm that `--points 010` behaves like 10 and that `--points 0x10`, `--from inf` and `--bsat 1e` are rejected with the decimal-number messages.